Receiving a UDP datagram takes an extra size probe and a freshly sized, zero-filled buffer every time. Every socket backend also has to report the size of the next waiting datagram. Datagrams should still arrive whole, but with one receive call and a simpler interface that backends can implement more easily.

Today `UdpStream::receive` works in three steps for each datagram. It waits for readability, then calls `nextDatagramSize`, then resizes `received_` to that size before `receiveFrom`. On POSIX that size comes from a one-byte `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT`, clamped to `INT_MAX`. So every datagram costs an extra system call and a zero-fill. It also ties every `SocketApi` to that peek behaviour, which probably does not hold on every platform. I can instead give the stream a fixed buffer big enough for any IPv4 datagram and call `receiveFrom` alone. The interface then only promises that a longer datagram is cut to `count`.

To do this I drop `nextDatagramSize` from `SocketApi`, from the POSIX implementation (along with `<climits>`) and from the null implementation. The `pending` comment should stop claiming datagram-size semantics. In `receive` I try `receiveFrom` first and wait only when it delivers no datagram. A failure after readability is retried until the time-out runs out. Tests should check three things. A zero-length datagram is delivered with `avail` equal to 0. A time-out keeps the previous datagram, its read position and its sender. A large datagram is delivered whole.